The word "spec" is overloaded across the codebase. It names block specifications (cBlockSpec), relation-spec parameters, and the resource path handed to the IO layer. In the resource helpers of cQuilloGlobals (saveTextResource, saveRawResource, removeResource, setPermissionsRecursive), a local called "spec" actually holds a file path: the writable folder joined with the resource name. A reader can easily take it for a block or relation spec. I want these local names to say what they hold, so "spec" keeps a single meaning. Behaviour must not change.

Each of the four resource helpers in cQuilloGlobals builds the same kind of string. It takes the result of writableFolder(...) and appends iName, then passes it straight to fIOResourceInstance as a file name. saveTextResource and saveRawResource pass it to saveFile. removeResource passes it to moveRenameFile with a null destination. setPermissionsRecursive passes it to the IO method of the same name. The local is called "spec", but nothing about it is a specification. It is a path inside the writable folder. Elsewhere in the project, cBlockSpec, hookRelationSpecParam and the relation tests use "spec" to mean something specific. The IO error text also calls the destination pair a "domain and spec", which muddles things further.

I will rename the local to "target" in all four functions. That fits, because it is the file being written, removed or re-permissioned. I considered "path", but the value also goes along with the domain, and "target" reads naturally next to moveRenameFile's source/destination arguments. I could also push the concatenation into a shared helper. That would change structure, though, and this pass is only about naming. The calls, the arguments and the trace labels all stay the same.

The same cleanup has to reach the places that share the ambiguity. Test fixtures and benchmarks that build block specs use "blockSpec" instead of "spec". The relation-sync tests speak of "relation parameters" and name the store object "relations". The moveRenameFile error message says "destination domain and name", and the IO test's expected string must match it exactly. There is no new behaviour to test for this file. The existing resource tests should pass unchanged, and the IO test should pin down the reworded message text.